When two sessions play the same daily word, the file keeps only the first result recorded for that day. The session that finishes second still prints its own result as the line to pass on, and that result does not match what is saved. The session that finishes second should show the result the file kept, so the shared line always agrees with the record.

In Match::Record, the daily branch fills daily_result_ from the round it just played (solved or not, misses) and then calls store_->Record(result, &saved_, note). That call refreshes saved_ from the file. If another session already recorded this day and list, the store keeps the earlier entry. Our daily_result_ still holds our own round, though, and the share line printed at the end comes from it. So the two can disagree.

I'd rather not make the store refuse or report the clash. The store already hands back the saved state, so after recording I can look up saved_.daily.Find(result.day, result.list_id) and, if we are playing a daily word, copy what it finds into daily_result_. When nobody else got there first, this finds our own entry and nothing changes. The lookup has to happen only when daily_ is set and a store exists, so an early return on a missing store_ replaces the guarded call. The test should have the store record a solved result with 2 misses for the same day and list first. Then this session plays and misses, and the final line must read "solved with 2 misses" for 2026-12-09. The in-process daily test should probably move off 2026 dates too.